When a second launch asks the running instance to activate, it connects to the activation socket and sends a request, which is read with a two-second limit. If the read finishes at about the moment that limit expires, the timeout handler can still run after the request handler has ended, and it closes a socket that no longer exists. This can crash the running instance or corrupt memory. The timeout should never touch a dead connection.

Right now `answer` takes the accepted `stream_protocol::socket` by value and arms a `steady_timer` whose handler captures `peer` by reference and closes it on expiry. After `async_read_until` completes, the coroutine calls `limit.cancel()` and soon returns, which destroys both the timer and the socket in its frame. Cancelling only helps if the handler has not yet been queued. If the timer has already fired and its completion is waiting in the executor with no error, the handler still runs, dereferences a dangling `peer`, and calls `close()` on freed memory. A reference capture cannot work here, because the handler can outlive the frame.

I'll put the socket in a `shared_ptr` made at the accept site and have the handler capture that pointer by value. The socket then lives until both the coroutine and any queued handler are finished, and a late close only shuts a connection that is still valid. I considered tracking a "done" flag, but that flag would need the same shared lifetime, so sharing the socket itself is simpler. The read becomes `*peer`, and I'll add a comment explaining why the socket is shared. A test should answer just before the deadline, let the coroutine finish while the timer expiry is already pending, and check that nothing misbehaves, ideally under a sanitizer.